On the Wayland layer-shell path, flash windows on scaled (HiDPI) outputs look blurry. Their content is rendered and attached at buffer scale 1, so the compositor upscales it. The letters should be drawn at the output's own resolution so they stay sharp on scaled displays.

Today MakeShmBuffer copies the picture into a shm buffer sized exactly like the image, and TransparentPixel makes a single 1x1 pixel. The surface never sets a buffer scale, so the compositor treats every buffer pixel as one surface pixel and stretches it on a scaled output. To fix this I render at the output's scale and call wl_surface_set_buffer_scale. Wayland rejects an attached buffer whose width or height is not a multiple of the buffer scale, though, and the rendered size comes from rounding. So MakeShmBuffer takes a `multiple` and pads width and height up to whole multiples. It leaves the picture at the top left and the padding transparent. A fresh memfd reads as zeros, so no extra fill is needed, but the stride and the per-row copy length now differ. TransparentPixel gains a scale so a blank frame is one surface pixel of scale×scale buffer pixels.

Other places have to change too. The surface records the scale a prepared buffer was made for and drops it when the output's scale differs. Render takes its ratio from the Wayland content ratio. I reject a multiple below 1. A test should check that the padded size rounds up, that the padding is transparent, and that an exact multiple is left unchanged.